Two things mislead the user of `read` today. First, when an archive-backed read finds that the last archived block no longer matches the logger's memory, it falls back to reading the whole memory. The report then still counts new records against the archive, even though the archived campaign is not this logger's data, so every record should count as new. Second, when another program already holds the serial port, Qt reports a permission error while locking the device. The user then gets advice meant for group membership instead of being told that the port is busy.

In `readThroughArchive`, after a complete download, `mergeImage` decides whether the read can be incremental. When it cannot, the code only replaces `plan` with a full-read plan that says "the last archived block differs from the logger's memory". It leaves `report.newRecords` as it was, which was probably computed against the archived image earlier on. That number is wrong here because the archive and the logger have diverged. I'll recompute it with `newRecords(status, nullptr)` in that branch, so that nothing archived is treated as already seen. I prefer that to dropping the count or special-casing the message: the full-read path already builds its wording from `plan.whyFull`, and only the count is stale.

For the test I'll add a "changed" row to the existing read-and-archive data. It follows the "again" flow: read once, then flip a byte at `memory()[900]` inside the simulated logger, add 60 records, and read again. The check is that stderr mentions "310 new, the whole memory read: the last archived block differs" only for that row. The existing assertions stay exact: the "60 new since the last download" line must still appear only for "again", and the edited-image vouching message must still appear only for "edited". That way the changed-block case cannot pass by accident through the incremental path. I'll mutate the byte and add the records inside the same `withLogger` call, so the device never sees half of the change.

The second problem is in `Device::openFailureText`. It presumably maps only "Permission denied" to the dialout hint, and Qt's "Permission error while locking the device" wording still needs a look there. A port held by another program should end with "(busy: another program holds the port)" rather than pointing at group membership. I'll check that the locking text is matched before any generic "Permission" match, since the two strings share a prefix.

I'll turn `portPermissionHint` into a data-driven `portFailureHint` with one row per reason and the expected ending. I'll use `QVERIFY2` so that a failure prints the actual text.